Capture failures only reach the program as text. To decide what to do, such as whether a segment file's name was already taken, callers have to match the ends of message strings. That breaks quietly whenever the wording changes. Callers want to check the kind of failure, and the OS error code behind it, without parsing text.

Right now `choose_monitor` returns `std::expected<capture::Monitor, std::string>`. The handlers' `create_handler`, `handle_frame` and `handle_capture_closed` carry strings too. The replay handler's `forget_unwritten` recognises a taken name by checking whether the open error ends with `fs_error_text(EEXIST)`, which ties behaviour to message wording. The capture library is moving to a structured `capture::Error` with a kind, an OS error and a root cause. So this header's declaration needs to include `capture/error.h` and return `capture::Error`, in step with the definition. The last position, which has no number and thus no monitor, should then become `ErrorKind::monitor_not_found` rather than a literal message.

I'm keeping `stop_capture` returning a string and rendering the joined thread's error with `.text()`. That way user-facing output is still a message. `forget_unwritten` should compare `root().kind` against `name_taken` instead of matching text. That probably makes the `fs_errors.h` include in the replay handler unnecessary. A test should pin down that a taken name surfaces as `handler_creation` at the top of `start_capture`'s error, with a `name_taken` root whose OS error is EEXIST. It should also check that a missing directory yields `io` with ENOENT.